Across the courier, dispatch and marketplace tests, each test seeds the PEDIDOS table with its own hand-written INSERT. Some then read the new ID back with a separate SELECT. The column lists, ORIGEM value and timestamp handling are copied and drift between files. I want one shared way for tests to create an order with only the fields they care about and get its ID back, so fixtures stay consistent as the schema changes.

In this courier test file, AbrirEntregaWritesNothing writes a raw INSERT with ORIGEM 1 and IDPEDIDO 'A1' into PEDIDOS. The booking-record loop does the same, then runs "SELECT ID FROM PEDIDOS" and reads the first row as the order id. That only works because the loop clears PEDIDOS beforehand. Elsewhere the helpers query MAX(ID) instead, and two of them build DATAHORA with strftime plus an age modifier. The same row is spelled out four or five different ways. I'll route all of these through a shared insertOrder(db, fields) helper that returns the new ID. Its fields use designated initializers, optional ID_MCH, and an age string. This is better than a per-fixture helper, because that is exactly what has already diverged.

In this file, the helper returns the id directly, so the follow-up SELECT goes away. The DELETE stays so each case starts clean. Each caller needs to include the helper's header. A few fixtures carry subtle details. One inserts a NULL TELEFONE, which reads back as empty text, so I'll keep a comment on that. The dispatch fixture stamps "now", so it passes an age of "+0 seconds". The existing assertions on ID_MCH, fees and dialog contents should keep passing unchanged. That is the check that the helper writes the same rows the raw INSERTs did.